The EEPROM answers we decode keep only the model name, serial number and manufacture date. A chassis record also carries the serial number of the chassis's second board, and that value is currently dropped, so nothing downstream can show or check it. Please decode that second serial number into the stored EEPROM record. Some servers send a shorter EEPROM answer that does not reach that field. In that case the stored value must read as empty, not as leftover bytes from an earlier answer or whatever lies past the end of the message.

Right now `copyEepromFields` copies three fixed slices of the message into a `UtEepromRecord`: the model name from offset 58, the serial number from 102 and the manufacture date from 122. `handleEeprom` passes it only the message pointer and the record. `KvEventCallback` has the message length in hand, but it never forwards it for `MsgEeprom`. The record struct is getting a `SecondSerialNumber` field, 20 bytes, taken out of the old reserved block. Nothing fills it yet.

The existing copies line up with the record layout shifted by 26 bytes, so the field's position in the message probably also sits 26 bytes past its offset in the struct. I'll compute that position as 26 plus `offsetof(UtEepromRecord, SecondSerialNumber)` rather than write a second magic number. That keeps the message position tied to the struct if the layout changes again. Because shorter answers exist, the copy has to be conditional. So `handleEeprom` and `copyEepromFields` need the length. I'll thread it from `KvEventCallback` through every call site: the chassis records for types '1'/'_' and '0', and the per-port records.

When the answer is too short to hold the whole field, I'll zero it instead of leaving it alone. The same `ChassisEeprom` and `PortEeprom` slots are reused across answers. Skipping the write would keep a second serial number from an earlier, longer answer and attach it to the wrong board. I'll use a whole-field bound, offset plus field size, so a truncated partial field also counts as absent.

Tests should pin down three cases. First, a full-length chassis answer fills `SecondSerialNumber` with the bytes at the expected position. Second, an answer that ends before the field's end leaves it all zeros, even after a previous full answer filled the same slot. Third, a port answer follows the same rule. The simulator's `controllerEeprom` is also changing, and it probably now writes this field. I still need to check that it places the value where this decoder reads it and that it can send both lengths.